There are separate outbound-item structs in the core layer and the store layer, with different field names, types and order. The store has to copy field by field between them. Both layers should share one shared item record so the translation and the risk of field drift disappear. Callers, tests and benchmarks should build items in a way that cannot silently mismatch positional fields.

Today core::NewOutboundItem lists peer, name, hash, source, size, ttl, the two flags and then kind. store::outbound::NewOutboundItem orders kind second, uses int64_t sizes, and names its fields hash, is_burn_after_read and source_path. SqliteStore::create_and_enqueue_outbound copies between the two, including a cast on size. I am making both names aliases of one proto type, and the listing records (inbox summary, sent item, audit record) become aliases of the proto view types too.

Converting at the boundary is the alternative, but keeping a converter means keeping two definitions, and that is how they drift. With the aliases in place, the copy in the sqlite adapter reduces to passing the item through. Positional braced initialisers now break, or worse, compile with the wrong order, so every construction site moves to designated initialisers. Designators must follow declaration order, so peer_id, name, hash_hex, source, size_bytes, ttl_secs, burn_after_read, notify_on_open, kind. Omitted flags default to false. This test should still pin that the stored item round-trips equal to what was enqueued.